Trimming blanks is written several times over. A shared header has separate left, right and both-ends helpers for spaces and tabs. Two other places each keep their own private copy that also drops a trailing carriage return, for lines read with CR LF endings. I want one shared helper that callers can tell which bytes to strip at each end. The private copies should go, and every caller should use it, with no change in what each caller trims.

In this file the INI code calls trimBlanks in several places. `parseLine` uses it to decide whether a line is empty or a comment, and to clean section names, key names and values. `locate` uses it to track `lastContentLine`, and `withSetting` uses it to decide whether to add a blank line before a new section. All of these strip only spaces and tabs at both ends. The shared helper will take two byte sets, one for the front and one for the back, and both default to space and tab. So plain calls here keep exactly today's behaviour, and this file only needs the rename. It must not pick up CR stripping that it never had. The trace rules parser and the Lutris YAML reader trim CR at the end only, so they pass blanks for the front and blanks plus CR for the back. That replaces their local `trimmed`. Every other caller of trimBlanks, such as the number and bool parsing and the Wine registry reader, also needs the rename, and `isBlankLine` should go through the new helper.

The edge cases are all in the helper. Empty or all-blank input has to come back empty, not as a view that starts in the wrong place. When the back set is larger than the front set, as with " \r", the tail search finds nothing. That search then relies on npos+1 wrapping to zero, and should give an empty result. Tests should cover the default trimming, which must keep a trailing CR, and the CR-aware variant. They should also cover front-only and end-only trimming, all-blank input, and that one " \r" case.